The filter tree on the left of the find view lists host names, addresses, facilities and severities, but it gives no idea how many messages each entry covers. Entries also appear in the order they were first seen rather than by name, and every severity entry looks the same even though the message list already colours severities. Users want each entry to show its running count, like "beta (59)", with entries sorted by name and counts kept current as messages arrive. Each severity should carry its list colour, including after the colours are changed in settings.

Today CLeftView builds a branch item per filter branch and hangs entry items under it through ReplaceEntryItems and AddEntryItem. Each entry item keeps its index into the branch's entries under a second item-data role next to the branch role. The entry text is just the name. The only severity image is the yellow warning triangle drawn for the branch itself in FilterTreeImage. The tree never asks anything about how many messages match an entry, so it has nothing to show.

The store already keeps running totals per host name, address, facility and severity. I want the tree to read them through a small CEntryCounts interface: a CountsVersion plus one count query per branch. Then CLeftView never has to walk the messages, and tests and the screenshot tool can supply their own counts. A timer calls RefreshCounts. That method redraws entry texts only when CountsVersion has moved since the last look. Redrawing every label on every tick would be wasteful when nothing has been counted in or out. The fixed-entry width estimate also needs room for a count suffix so the column does not clip.

Sorting by name is where I expect trouble. Once an entry can land before existing ones, an index stored in item data goes stale as soon as something is inserted ahead of it. Choosing "beta" could then filter by whatever now sits at its old position. So I am dropping the stored entry role and working out the entry from the item's place under its branch. The test has to cover exactly this: add "beta", then "alpha", select the second child, and confirm the list filters down to beta's one message.

For severity colours, I am pulling the triangle drawing out of FilterTreeImage into a helper so the branch image stays yellow. A SeverityImage builds the same triangle filled with any colour. CLeftView loads the severity colours from settings when it is constructed and picks one with the entry's data taken modulo eight. That means the higher severity entries reuse the colours of 0–7. I need a ReloadColours so a settings change repaints the images without rebuilding the tree. The settings values are stored with red in the low byte. So 0x00FF00 reads as green and 0xFF0000 as blue, and the test asserts both.

The test file needs its own FakeCounts backed by maps, with a version field it moves by hand, and a ChildTexts helper. Hosts beta and alpha get counts 59 and 1, and the test expects "alpha (1)" then "beta (59)". I will then bump beta to 60 without touching the version and check that RefreshCounts leaves "beta (59)" alone. Moving the version to 2 must give "beta (60)". Severity 4 reports 7, so the Warning child reads "Warning (7)".

For the images, I will sample a pixel inside the triangle, away from the outline and the exclamation mark. Child 4 and child 12 should both be green from color4. Child 0 should be red, which I expect from the default colour. After switching color4 to blue and calling ReloadColours, child 4 should be blue. That covers ordering, throttled refresh, correct selection after insertion, and colour reloading in one scenario. It also needs std::map, so the include goes in.